The Build and Rebuild commands on the main window do nothing today: choosing them has no effect. They should work. Build should compile the project's out-of-date ".c" files one after another, and Rebuild should compile all of them. Either command should show its progress in the Output pane.

While a build runs, Stop should end it. The menu items should also stay consistent. Compile, Build and Rebuild must not start a second job while a build is underway. Build and Rebuild should also stay off while a single-file compile runs. Without this, a project can't be built from the editor.

Right now BuildClick and ReBuildClick are empty. The compile path is already complete. RunCompiler starts DosCommand1 and echoes its rows into the Output pane. DosCommand1OutputLine decodes each Shift-JIS line and appends it. DosCommand1Terminate writes the stopped and end rows. StopCompile is switched on and off directly from those places. Those two enable calls are the only item-state handling, so nothing stops a user from starting Build in the middle of a compile.

A build is really a sequence of compiles that share the one runner. I will put the sequencing in a separate object, TBuildRun, that the form owns. The form's job is just to feed it the runner's events. Each decoded line goes to CompilerLine, and the end goes to CompilerEnded with the exit code and whether the run was stopped. The object can then decide whether to start the next file, and it stays testable on its own. I considered putting the loop in TMainForm, but the form is already crowded. BuildClick and ReBuildClick switch TabSet1 to the first tab so the output is visible, then call Start with a rebuild flag.

The item state now depends on two things: whether a compile runs and whether a build runs. I will replace the scattered StopCompile calls with UpdateCompileItems(compiling), which reads BuildRun->IsRunning() itself. Compile is off during a build. Build and Rebuild are off during either a build or a compile. Stop is on during either. In the terminate handler, UpdateCompileItems(false) comes before BuildRun->CompilerEnded. That way a build that goes on to its next file can probably re-enable things through its own calls. I should confirm that TBuildRun refreshes the items when it starts and finishes. StopCompileClick has to tell BuildRun to stop before stopping the runner, so the terminate event doesn't kick off the next file.

Tests should cover two things. Build and Rebuild must be disabled while a plain compile runs and enabled again after it ends. Build must walk the out-of-date files in order, and Stop must halt it partway through.